Removing an entry from an indexed completion list currently rewrites the entire sorted order and rebuilds all range minima, and an occasional single append cancels an index build that is running. Removals should stay cheap, lookups should still return the first matching entry, and a single append should let the build continue.

Right now `remove` walks all of `m_sorted`. It drops the removed position, decrements the larger ones, compacts the array to `m_size`, and then calls `buildMinima`, which redoes every block minimum and every level above them. I want the sorted array to keep its length and record that length separately from the live entry count as `m_slots`. The removed entry's slot then takes a neighbour's position, which keeps the array in folded-text order, so `partition_point` in `find` still works over `m_slots`. Instead of a full rebuild, I split `buildMinima` into `blockMinimum` for a single block and `buildLevels` for levels 1 and up. That lets a removal refresh the block it touched and then rebuild the levels above it. When `m_size` drops to 0, the index is simply reset to an empty one.

The part that is easy to get wrong is which neighbour fills the slot. If a run of entries with the same start loses its first member, `find` must return the next real match. It must not return a duplicated or shifted position. The test removes the first of many entries that begin alike, over and over. After each removal it compares the result against walking the list, and at the end it checks that every entry is still indexed.

On the model side, `append` should only call `beginChange` when the byte list would have to reallocate. I also need to check that `endChange` will not start a build with no new entries when the unindexed limit is 0.